The storage disk and array requests route every daemon reply through one shared callback that picks a formatter by reply code. They also keep per-request state in process-wide variables: the format outcome used for the log, and fixed static buffers for the disk slots. When two web requests run at once, one can overwrite another's state. A disk format could then log the wrong result, and nothing checks that a reply was meant for the request that is waiting. Each request should keep its own result and buffers, and should accept only the reply codes that actually answer it.

Today `disk_list`, `disk_format`, `array_create`, `array_delete`, `disk_hot_spare` and `array_rebuild` all call `core_query(storage_reply, ...)`. `storage_reply` is one module-wide callback that dispatches on the reply code. `disk_format` clears `g_format_ok`, sends, waits, and then reads the atomic to fill `detail.result` for the log. The atomic is only set by `disk_format_reply` on a result of 0. `disk_list_reply` memsets a static `DiskRecord slots[kDiskListPorts]` on every call. The network-disk code has the same pattern with `g_result`, and the quota code has static group and disk rows.

The root problem is that these handlers run on handler threads, but their per-request state lives in globals. An atomic only keeps a single store or load from tearing. It does nothing to keep two overlapping formats from reading each other's outcome. A second request's memset can also wipe the static slot array while the first request is still filling it. The central dispatcher is a second weakness, because any reply code it knows is accepted by whichever request happens to be waiting.

The fix is to state the formatter at each call site. I plan to use `core_ask<formatter>`, passing an optional context reference and the set of reply codes that answer this request. `disk_format` gets a local `bool formatted` that `disk_format_reply` takes by reference and sets on success, so the log reads that local. The codes move next to the message codes as named constants with their payload types. I could keep the dispatcher and guard the globals with a mutex, but the lock would have to span the whole send-and-wait, and that serialises every storage request. Thread-local state would also work, but it hides the data flow that a reference parameter makes plain.

Some edge cases need care. A format can be answered under 8434 or under 8402, so both codes go in that request's set. Hot-spare add and remove were one call with the message code chosen inline, but their replies differ (8423 and 8424), so the call splits into two branches. If no reply comes, or the reply is too short, `formatted` stays false and the log records -1, the same as before. `disk_list_reply` switches to a `std::vector` of `zeroed<DiskRecord>()`, which keeps the all-zero meaning of an empty slot. The slot indexing stays the same: port id 0 marks an empty slot, and port p lives at p-1.

Several other places have to follow. The module header drops `storage_reply`, and `disk_format_reply` and `storage_result_reply` get their context parameters. In the network-disk file, `query_result` gains a reply code and an optional result out-parameter, seeded with -1, and its static `rows` moves to the heap, as do the quota file's group and disk tables. Each of those call sites needs its own reply constant. `kReplyArrayDelete` (8421) appears in both files. Every remaining `core_query(storage_reply` caller still needs a check, including the backup handlers.

Tests should pin down a few behaviours. Two concurrent formats, one succeeding and one failing, should each log their own result. A format answered under 8402 with result 0 should log 1. A reply under a code outside the request's set should not be formatted as its answer. Hot-spare remove should accept 8424 but not 8423. A disk list reply that names only some ports should leave the other slots empty, even right after a fuller list has been returned.